The ca_dir check in the TLS context loader runs past the project's line length limit. The other files being reformatted in the same pass also have lines that are too long. The source should be reflowed to fit the limit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In load, the test for ca_dir sits on one long line. It combines is_set(ca_dir) with a group saying the directory is either not readable_directory or SSL_CTX_load_verify_dir does not return 1. In that case it returns CHAN_TLS_BAD_CA_DIR. The logic is right: the library would take any text as a directory and only look inside during a handshake, so the early readability check stays. The only problem is the width. I'm breaking the line after the && and indenting the parenthesised alternatives on the next line, as a formatter would. I'm not splitting it into two separate if statements. Keeping one expression keeps the short-circuit order and the single return exactly as they are.

The neighbouring checks for ca_file and the default verify paths already fit, so I leave them alone. In the same pass, the chan_rec comments, the CHAN_TLS enum comments, INI_IDS, SETTING_RULES, SCOPE_NAMES, tls_verify_value and the tls.verify assignment in make_tls_context get the same treatment. All of it is layout only. The existing tests should pass unchanged. The one thing worth pinning down is that an unreadable or missing ca_dir still produces CHAN_TLS_BAD_CA_DIR, and that the result still maps to the malformed tls_ca_dir message.